The byte-range media reader works out which stretch a packet belongs to using its own copies of the measure's parts, part streams and stretch start bytes, plus its own lookup code. The measure already answers the same question, so there are two versions of one rule that can drift apart. The reader should get its answers from the measure itself and keep what it does now: a stream that has parts still gets "no stretch" for a packet that none of its parts holds. The measure's byte-to-stretch lookup should also avoid walking every stretch on each call.

Right now the ByteRangeMedia constructor copies measured.parts into m_parts and measured.partStreams into m_partStreams. It also builds m_stretchBytes from each stretch's firstByte. The stretchOf lambda in JoinClock has two paths. A stream that is not in the part streams gets an upper_bound over m_stretchBytes, clamped to 0. A stream that has parts gets a linear scan of m_parts, and the result is -1 when no part holds the byte. StreamEnds already has both rules, in SegmentOfPacket and SegmentAtByte. The reader's upper_bound and the measure's linear SegmentAtByte should agree, but nothing ties them together.

I can't call SegmentOfPacket directly. For a packet that no part holds, it falls back to SegmentAtByte, and JoinClock needs to tell that case apart as -1. So I'll split the part scan out of StreamEnds into PartOfPacket, which returns std::optional<size_t> and gives nullopt when no part holds the packet. SegmentOfPacket then becomes PartOfPacket(...).value_or(SegmentAtByte(...)), which keeps its current result. The reader stores the whole measure as m_measured and drops m_parts, m_partStreams and m_stretchBytes. stretchOf calls SegmentAtByte for streams without parts, calls PartOfPacket for streams with parts, and maps nullopt to -1. m_moves stays as it is. The header comment on the members has to describe the stored measure instead of the separate vectors.

Since I'm touching SegmentAtByte, I'll replace its linear walk with std::partition_point. That relies on stretches lying in the file in byte order, which the reader's upper_bound already assumed, and I'll write that assumption in a comment. The search starts at element min(1, size) so the first stretch always counts, even for a byte before its firstByte. It returns 0 for an empty list or when nothing past the first qualifies. That matches the old clamp to 0. When the constructor returns early, m_measured stays default and partStreams is empty. Whether JoinClock can run in that state probably depends on m_moves being empty, and that still needs a look.

Tests should pin down a few cases. SegmentAtByte should return the right stretch for bytes before the first stretch, exactly on each firstByte, between stretches and past the last, and 0 for an empty measure. PartOfPacket should return nullopt for a part stream's packet outside every part, and should treat a part's endByte as exclusive, with a negative endByte meaning the part runs to the end. SegmentOfPacket should give the same results as before. JoinClock should still skip, as -1, a packet of a part stream that no part holds.